Adding an item under a key that is not already present is slower than it needs to be once the list has its lookup index. The key is case-folded and hashed once for the search and again for the insertion. Each key should be hashed only once, with the same results as today.

Today AddIfAbsent calls slotOfKey(key) to look for the key, appends the entry, and then, if m_indexed is set, inserts the plain QString into m_slots. On the indexed path the key is therefore turned into a case-blind hash key twice, once in the lookup and once in the insertion. There is also a subtle case: append appears to build the index itself when the list grows long enough. In that case m_indexed can become true during this same call, and the trailing insert then re-hashes an entry that append has probably already indexed.

I will split the method on m_indexed. When there is no index, I keep slotOfKey plus append and let append index the new entry if it crosses the threshold. When there is an index, I build a CaseBlindKey once and use it for both m_slots.contains and m_slots.insert, storing m_entries.size() - 1 as before. I prefer this to changing slotOfKey's signature because other callers probably depend on it. Tests should check that a key differing only in case is rejected both below and above the index threshold. They should also check that Count stays correct and that an entry added right at the threshold can be found afterwards.